File names that contain a double quote still break the per-locus TSV output when it is read back by R's read.delim or Python's csv: the field can spill into other columns or rows. Quoted names should read back intact. A run whose tests did not run should still get its own line, with every column present and the reason given.

Today TsvField only escapes tab, line feed and carriage return as backslash sequences, so "a\tb\nc\rd" comes out as one field. A double quote passes through unchanged. Both R's read.delim and Python's csv treat a leading quote as the start of a quoted field and then read past tabs and newlines until a closing quote. So a name like "lead.iqtree can swallow the rest of the line, or more. The fix is to apply the usual CSV quoting only when the field contains a quote: wrap the field in quotes and double each inner quote. I still escape the breaks first, so "say "x"<tab>now" becomes a quoted field that holds \t and doubled quotes. Fields without a quote stay as they are, so "plain name" and the existing escape case are unchanged. Quoting every field would also work, but it would make the ordinary output noisier than it needs to be.

A run whose tests did not run must also keep its row. I'll add TsvReasonRow, which writes empty fields up to the last column, then the reason through TsvField, then a newline. The test pins eleven leading tabs before the quoted reason. That count has to match the real header, which I still need to check, and the callers of the no-test path need to switch over to this row. The tests should pin the leading-quote case, a quote mixed with a tab, and the unquoted plain case.